In the 3D bar and area graphs, each series is meant to get its own colour. That does not happen: the per-column colours handed to the bar series have no effect in this DataVisualization. The graph's look therefore suggests a distinction it does not make. I want the bar and area graphs to colour every series one consistent colour, the first series colour. Series are told apart by their names along the row axis. Ribbon and step graphs keep a distinct colour per series. Other code, such as a legend, should be able to ask what colour a series is drawn in.

Today barGraph builds a QList of seriesColor(column) for every column. It sets Q3DTheme::ColorStyleUniform and calls setRowColors with that list after adding the series, because the theme would overwrite the colours if they were set earlier. In this DataVisualization, row colours do not take effect, so all bars of the one QBar3DSeries come out in a single colour anyway. That colour is not one we choose. ribbonGraph, by contrast, creates a QSurface3DSeries for each run of points in a column and sets seriesColor(column) as its base colour, and that works. I could keep fighting for per-row colours, for example by splitting bars into one series per column. Instead I accept one colour per bar series. The row axis already carries the series names, so nothing is lost.

So I add a public threeDSeriesColor(ChartType, int column). It returns seriesColor(0) for Bar and Area and seriesColor(column) otherwise, and I declare it in the header with a comment explaining why. The header then needs QColor. barGraph calls setBaseColor(threeDSeriesColor(type, 0)), still after addSeries, since the theme colours a series when it is added. ribbonGraph uses the same function, so anything that draws a key matches the graph. Callers that assumed per-column bar colours probably need a look. A test should check that Bar and Area give the same colour for any column, that other types give seriesColor(column), and that a built bar graph's series has that base colour.